The listen command only accepts connections from the local machine, so peers on other hosts cannot connect to it. It should accept IPv4 connections on any interface of the machine, and binding a port that is already in use should still fail with an error.

Today `Listen` binds its `ServerSocket` to 127.0.0.1 on the requested port. It passes `true` for address reuse and `false` for port reuse, then listens with a backlog of 64 and hands the socket to a `TCPServer`. The raw branch uses `RawPacketConnectionFactory`. Because the bind is pinned to loopback, nothing from another host can reach the listener. That is the whole reason remote peers fail. I'll construct the `SocketAddress` from a default `IPAddress()` instead, which gives the IPv4 wildcard. The reuse flags, backlog and both server branches stay exactly as they are.

I'm not adding a configurable bind address or an IPv6 or dual-stack wildcard. The request is plain IPv4 reachability, and the default address covers it without a new option. The wildcard still covers loopback, so local clients keep working. With port reuse still off, a port that is already taken should throw inside the existing try block rather than quietly share the port. The comment above the bind has to change, because it describes a loopback-only listener. Any help text or docs that say the listener is local-only probably need a look as well. A test should check three things: a connection through a non-loopback local address succeeds, a connection through 127.0.0.1 still succeeds, and binding a port that is already bound reports an error.